On X with no window manager running, as in a kiosk, the desktop full-screen mode does not work. That mode is asked for with --fullscreen-desktop or reached by the toggle. The window is supposed to cover the whole display at the display's own resolution, with the frame scaled inside it. Without a window manager nothing sizes a window that asks for the desktop's full screen, so it stays at its windowed size instead of filling the screen. Under that setup the window should still cover the display, and toggling back should bring it back to where it was. The screen's mode must never be touched.

Today createWindow takes its flags from windowFlags(request.mode). For WindowMode::desktop those flags presumably include SDL_WINDOW_FULLSCREEN_DESKTOP. The window is made at the display's origin from displayBounds with the requested width and height. platformToggleDesktopFullScreen goes back and forth between SDL_SetWindowFullscreen(..., 0) and SDL_SetWindowFullscreen(..., SDL_WINDOW_FULLSCREEN_DESKTOP). Both paths trust that someone will act on the full-screen request. On X that someone is the window manager. When none runs, the request is a hint nobody honours, and the window keeps its windowed size in the corner of the display.

The fix is for the window to cover the display itself in exactly that case. The case is desktop mode, videoDriverIsX11(), and no window manager. I put the condition in one small helper so creation, platformOpenWindow and the toggle all agree on it. Detecting the window manager belongs next to the other video-driver queries, as windowManagerRuns(). How it probes the X display is a separate concern that still needs a careful look there. Wayland and other drivers keep the SDL full-screen path untouched.

When creating the window in that case, I use the plain window flags plus SDL_WINDOW_BORDERLESS, not the desktop full-screen flags. I give the window the display's full bounds.w by bounds.h at bounds.x, bounds.y. I considered leaving the full-screen flag set and also resizing, but then SDL's notion of full screen and the real geometry could fight. A borderless window exactly the display's size is honest about what it is. It also never touches the video mode, which the test insists on. Exclusive full screen (a mode change) is not part of this, so only WindowMode::desktop is affected.

The toggle needs state, which goes in ws. The flag coversDisplayItself records whether the current full screen is one the window made itself, so leaving it reverses the right thing. The rect windowedBounds records where the window was. On entering, coverDisplay saves position and size, picks the bounds of the display the window is on via SDL_GetWindowDisplayIndex, and drops the border. It then moves and resizes. uncoverDisplay restores the border and resizes before moving back. The choice of entry path is made fresh from the predicate, because a window manager could start or stop while the show runs. The exit path follows the stored flag, so it matches however full screen was entered.

One edge case is a window that starts covering the display. It has no saved windowed position, so platformOpenWindow seeds windowedBounds with the request's width and height at 0,0. That origin is a placeholder, not the display's origin, and it is worth keeping in mind on a second monitor. The cursor handling, fullScreenWanted and desktopFullScreen stay as they are on both branches. platformFullScreen must also report true for a self-covering window. It probably checks desktopFullScreen or fullScreenWanted, not only SDL's window flags, and that needs checking, or the toggle would never take the exit path.

The player test for desktop full screen already runs against a server at 1920x1080 and 1280x1024 with a window manager. It should gain a 1280x1024 case without one. Each case should be labelled by whether a manager runs. The existing checks should then hold for it too: the screen mode is unchanged, the window covers the display, and the frame is scaled with bars above and below.